The card editor's Save As does not behave the way users expect, and the window forgets where it was placed. Save As should always prompt for a name, even when the card already has one. Saving into another folder should bring the card's media along, meaning the generated movie and the picture and sound files, so that the copy works on its own. The main window should also reopen at the position it had when it was last closed. Both gaps need regression tests.

The existing open-edit-save test goes straight from a plain Save to the export. It checks that the loop flag flips in the saved text and that party.swf is rebuilt. Nothing covers Save As. I want Save As to ask for a file name every time, even though the session already has a base path. When the chosen target is a different folder, the media the card refers to needs to be copied over. Otherwise the new card points at pictures and sounds that are not next to it. Where that copying should live, probably in the document's save-to-new-location path, still needs a look. I will not have the test inspect how it is done.

In the test I create a "copy" subfolder and queue party2.jvd as the asker's save answer, then trigger FileSaveAsAct. I check two things. The document's BasePath becomes copy/party2. The folder then holds party2.jvd, party2.swf, Pic_1.jpg and Sound_1.wav. The file names assume MakeCard produces a card with Pic_1.jpg and Sound_1.wav, which I should confirm. Because the test queues a save file name and then asserts the new path, Save As has to consume that name, so it cannot skip the prompt. The later export step assigns its own name to the same asker, so it does not depend on how many queued names Save As uses.

For the window position, I move the form to (40, 30) and read pos() back instead of trusting the literal, since the window manager may adjust it. Then I close the form, reset m_form, start again, and expect the same position. The form's close handler probably has to write its geometry into the settings file, and startup has to restore it.